Every fuzzer repeats the same start-up steps: it sets the arithmetic mode, records the reference unit state, and keeps a file-local pointer to it. The duplication is easy to get wrong. I want one shared place that sets up the unit once and gives every fuzzer the same reference state to check against after each call.

Each fuzzer's LLVMFuzzerInitialize currently calls raylith::EstablishArithmeticMode, builds a function-local static UnitState, and stores its address in an anonymous-namespace unit_state pointer. Later it calls unit_state->ExpectUnchanged with a label. Three fuzzers carry this same boilerplate. If the pointer is dereferenced before Initialize runs, it is still null. The order also matters: the mode has to be set before the UnitState snapshot is taken, or the fuzzer compares against the wrong reference. I am moving this into fuzz_support as StartedUnit(). It uses a lazily initialised function-local static that sets the arithmetic mode, then heap-allocates the UnitState, so it is never destroyed at exit. It returns a const reference.

Initialize still calls it so that setup happens early. Every check site becomes StartedUnit().ExpectUnchanged(...), which keeps the existing labels. The header needs the declaration and a comment, and fuzz_support.cc needs the extended.h include. The thing to confirm by running is that the ExpectUnchanged checks, including the x87 tag-word check, still pass on clean inputs.